The ID3 tag reader source does not follow the project's formatting style. It has a stray blank line inside the include block and over-long lines in the frame-size calculation and the "claims more than its tag holds" error. It should be tidied to the house style with no change in behaviour, so format checks stay clean.

In ReadHlsId3Tag, the frame size is a nested conditional written on one long line. Version 2 reads a 3-byte big-endian size at p + 3, version 4 reads a sync-safe size at p + 4, and other versions read a 4-byte big-endian size at p + 4. The error built when a frame claims more than the body holds is a single long QCoreApplication::translate call with .arg. A blank line separates the QCoreApplication and QStringDecoder includes, which a formatter probably treats as two include groups. The column limit looks like about 120, going by how neighbouring files wrap, but that is an inference. I join the includes into one group, break the ternary so each version's branch sits on its own aligned line, and move .arg onto a continuation line.

This must stay purely cosmetic. The translate context "HlsSession" and the message text have to remain byte-for-byte identical, or existing translations would stop matching. The ternary must keep its order of branches. No test needs changing. The existing ID3 tests should pass as before, and running the formatter over the file should report no further edits.